When the program relaunches itself as the "save N" child and process creation fails, it exits with code 2 and says nothing. Under a busy Wine this happens now and then. A passing hiccup should not kill the run, and a real failure should report why.

Right now StartSaver builds a command line that runs this program again as "save N" and calls CreateProcessA once. If that call fails it calls std::exit(2) straight away. The user gets no message and no error code, and one transient refusal from a loaded Wine ends the whole run. I want to retry a few times, sleeping 100 ms between tries. Once the attempts run out I'll print GetLastError and keep exit code 2, so anything that checks that code behaves the same.

I could simply drop the exit and return a null handle. The caller probably expects a valid process handle, though, so dying with a clear message is the safer choice. I'll write this as a for loop whose condition is the failing CreateProcessA call. That gives four calls in total: the first plus three retries. GetLastError has to be read right after the last failed call, before anything else can overwrite it. The startup and process structs can be reused between tries. On success the code still closes the thread handle and returns hProcess as before. A test should check two things: a failure that clears on a later attempt still returns a handle, and a failure that persists prints the error and exits with 2.